The Long and Double property getters on the COM wrapper rely on two separate read helpers that are copies of each other except for the stored type. Keeping both in sync is error-prone. I want one shared read path, with getter behaviour unchanged.

Right now readLong and readDouble each do the same steps. They reject a null out pointer with E_POINTER, call m_varnex->get for the field, and on success pull the value out with std::get, one as std::int32_t and one as double. They sit in the .cpp file and differ only in the stored type and the out type. I'll replace both with one member template in the header, parameterised on the stored variant alternative and the output type, and point the LONG_PROPERTY and DOUBLE_PROPERTY macros at it. The out type can be deduced from the pointer, so only the stored type needs naming. That is cleaner than folding both into one function that switches on the variant.

The conversion becomes an explicit static_cast from int32_t to LONG, which is the same value as the old implicit assignment. The double path is a no-op cast. One thing stays as it was: if the stored alternative doesn't match, std::get throws, just as before. Tests should pin down the null-pointer E_POINTER result, a propagated failure HRESULT from get that leaves the out value untouched, and correct round-trips for both a Long and a Double property.